The Files test suite also carries a unit check of the reserved-name rule, which is not file handling. Other suites are shedding pure-logic tests that belong elsewhere in the same way. The Files tests should cover file operations only, and the reserved-name rule should be tested with the names code.

Right now `ReservedNamesAreOurWorkingFilesInTheGameFolder` sits at the end of the Files tests. It asserts that `IsReservedName` accepts these names:
- `temp.dat` in any case and with a leading "./"
- `Settings2.dat`, the `Updater2` executable name and `Updater.lock`
- `.new`, `.move` and `.part` suffixed forms, including under `maps/` for `.move`
- `Digests.dat` and `digests.new`
- numbered temps `temp1.dat` through `Temp15.dat`

It also asserts that `maps/temp.dat`, `temp16.dat`, `temp01.dat`, `maps/temp1.dat.part`, `Settings.dat`, the empty name and a few others are refused. None of that touches the file system. The names code is being reworked alongside this: the Linux names now come from shared client-file constants, and the comment on `IsSafeListedName` now describes reserved files through the platform's resolution. Keeping this rule check among the file-operation tests mixes two concerns, so I take it out of this file.

Dropping it here leaves a gap unless the same cases are covered elsewhere. I still need to confirm that the names tests pin every boundary this one did. That means both ends of the numbered range (1 and 15 accepted, 16 and a leading zero refused), case folding, the "./" prefix, and the difference between folder-level and `maps/` names for `temp.dat` versus `temp.dat.move`. It also means the executable name, which differs per platform. The rest of the Files tests stays as it is.